The routine that walks a fuzzed volume, lists each entry's texts and times, and saves a few files lives only inside the FAT fuzz header. Other filesystem fuzz targets need the same walk. It should live in one shared place so every target exercises browsers identically.

Right now `browseAndSave` is an inline function in this FAT fuzz header. It creates a `WorkerControl` and calls `listBelow` recursively from an empty `ListedEntry`. For each entry it calls `listTexts` and `times`. For at most four non-folder entries it also calls `saveFile` into `scratchFolder()`. Other fuzz harnesses probably want the same routine. Copying it into each one would let them drift apart, for example in the save cap or the order of calls. Defining it in several headers would also risk clashes if two headers end up in one translation unit.

I'm moving the function unchanged into a shared browse-support header. Both the function and the `listing.h` dependency move there, and this header includes that one instead of `fuzz_file_support.h`. The new header has to pull in `scratchFolder()` itself, probably by including the file-support header. `fuzzFatVolume` still calls `browseAndSave` by the same name inside `quillon::fuzz`, so its body stays as is. I also need to check whether any other fuzz target relied on getting `fuzz_file_support.h` through this header. The fuzz targets should still build, and a short corpus run should behave the same as before.